Today the crash test covers only one moment of a save: the app dies while the service holds the request unanswered. It also bypasses the reading screen and calls the repository's save directly. A reader can lose the app at any step: right after tapping "Speichern", during the session check, while the send is in flight, or after the service has answered but before the app reads the answer. In every case the reading must reach the service exactly once. The next start should send whatever is left, and later runs must not send it again.

The present test starts a child copy of the executable with the settings file and its own store. The child builds a Repository with an online probe and calls saveZW for Z-100-1-1 with 512.75. The parent puts a hanging fault on the save endpoint, waits until the service has received that request, and kills the child. It then checks that the service has no reading, that the store holds one queued entry with that value, and that a restarted Repository sends it. This shows the entry survives, but only for one timing. It never checks how many times the service received the reading.

The duplicate risk sits at the other kill points. If the service has stored the reading but the app dies before it can remove the entry, the next start sends it again. If the app dies before the request leaves, nothing has arrived and the reading must still go out. I want one data-driven test over named steps, each with the receipt count expected before restart: "tap" 0, "check" 0, "sendHeld" 1, "sendHanging" 0 and "answered" 1. After restart the count must be exactly 1 in every row, the queue must be empty, and the service must hold 512.75. A second checkForConnectionAndTrySubmit must leave receiptsInAll at 1. For the rows where the service already has the reading, the restart still reports sent 1 while the count stays at 1. How the service tells that second send apart from a fresh one needs a look before I rely on it.

The child should save the way "Speichern" does, not through the repository. It will build a QueueSender on the context, set the zaehler view flag in Globals, and call GetZWBloc::saveZW. The bloc reads the date and value from the settings, so the parent writes zwSaveDate and zwSaveWert ("512,75") before starting the child. If saveZW returns false, the child exits with 3. Otherwise it prints "queued" and flushes. That line tells the parent the tap has returned and the entry is durable, so every kill happens after that point. A fifth argument chooses online or offline. The "tap" row runs offline, so nothing leaves and the parent kills the child on "queued".

The request rows are killed from a requestReceived handler when the path matches the step's endpoint: the check endpoint for "check", the save endpoint otherwise. "check" hangs the session check. "sendHeld" uses a long delayed fault, so the service has the reading while its answer is held back. "sendHanging" hangs the save. "answered" has no fault. The handler sends SIGSTOP instead of SIGKILL, and the parent waits briefly so the answer leaves the service, then kills. That leaves the answer unread by the app. A flag keeps the handler from firing twice.

There are edge cases in reading the child's output. The parent keeps appending readAllStandardOutput until "queued" appears or the child stops running. It then asserts on "queued" with the collected output as the message, so an early exit shows what the child printed. The child's state may already be NotRunning before waitForFinished. The exit status must be CrashExit in every row.

On restart the test clears the faults, reopens the store and expects one entry. It wires a QueueSender into the restarted context the same way the child did. Other tests change with this, in ways I assume: saves go through queueSave plus the sender's sendDirect, and refusals stay queued with their reason. I should confirm that the fixture's setSetting and the service's receipt counters exist as used.